The server has no way to show an operator how many connections each listener accepts, or how many logins get refused, alongside the other counters. These should be counted so that the new metrics page can report accepts by listener kind and refused logins.

Right now AcceptConnections stamps each new connection with acceptSecs and hands its transport a message handler, and MarkLoginFailed records loginFailedSecs and reschedules the client. Neither touches mStats. So the metrics page will have nothing for accepts or refused logins, even though errors, resets and temp bans are being counted elsewhere. I'm adding two things. In AcceptConnections I call mStats.Accepted with a listener kind: kPlain when the listener is mListenTpt, and kTunnel otherwise. In MarkLoginFailed I increment loginsRefused. The transfer-side accepts get counted separately in ProcessTransferEstab as kTransfer and kTunnelTransfer.

I count in mStats instead of keeping separate counters because ResetServer already clears mStats. That way everything resets together and MetricsPage has one place to read from. The plain/tunnel split relies on AcceptConnections only ever being given those two kinds of listener. That is probably true, but I still need to check which listeners, such as TLS or HTTP, get routed here, because any of those would fall into kTunnel. A test should accept on each listener and check that the right kind's counter goes up by exactly one. It should also check that a failed login bumps loginsRefused once per MarkLoginFailed call.